Nothing today checks that a given seed makes choose_wards pick the same wards on every machine. A Windows build run under Wine, or a different compiler, could quietly pick other wards for the same seed. We want the exact picks for the random, stratified and balanced designs pinned in a test.

The ward choice draws only on the project's own FastRandom, so for a fixed seed and stream it should give the same result on every platform. The existing plan tests check properties of a plan, such as the validity of candidate lists and ranges. They would not catch a subtle change in which indices come out. So I want a golden test. It builds grid_town(30), seeds a fresh FastRandom(2026, 7) for each design, and compares choose_wards for six wards with an exact vector of indices. Reseeding inside the loop keeps each design independent of the order of the others.

I cover one instance of each kind: random, stratified with parameters 2 and 3, and balanced. I tag each failure with design_traits(kind).key so a mismatch names the design. The expected vectors come from the current implementation. The test documents existing behaviour and does not derive it. In the chart code, the x-axis title moves to sit under the tick labels, right-aligned to the axis end.